Drawing one frame has no upper bound on work. A small crafted movie can place a million-edge shape thousands of times, stack masks and overlapping fills that each push a full-size offscreen layer, or carry a few kilobytes of compressed bitmap data that decodes to hundreds of megabytes, and the renderer keeps every decoded bitmap for its lifetime. One frame can take hours or exhaust memory. Each frame should cost seconds at worst. When a frame goes past what the engine will draw, the rest of that frame should be left out, the next frames should still draw, and the cut should be reported as a problem. Tests need to be able to lower these caps so that small movies reach them.

Right now `Renderer` takes no configuration. `Decoded` returns a reference, looks the bitmap up in `bitmaps_`, decodes it on a miss, and keeps it until the destructor frees every surface and tinted copy. The only per-frame budgets are `videoPixelsLeft_` and `filterBudget_`. Shape edges, offscreen groups and cached bitmap bytes are not counted at all. The body-size and model caps on reading don't help here, because the cost multiplies at draw time through repeated placements and through decompression.

I'll give the constructor a `FrameWorkLimits` that defaults to the `Limits` constants, so existing callers are unchanged and tests can pass smaller values. There are three counters. `ChargeEdges` adds edges per draw and guards the subtraction so it can't underflow. `ChargeGroups` measures the clip extents in device space, with the identity matrix set inside a save/restore, and charges that area times the number of groups. The caller passes the count: two for a mask, one for a shape whose fills touch. `Decoded` becomes a pointer that is null once `bitmapBytes_` reaches the cap. Cache hits still return, so bitmaps already decoded keep drawing. Each cap notes its problem only once through `NoteCut`, and the message respects `kMaxReportedProblems`. When the edge or group cap is passed, its counter is pinned at the cap so later checks fail cheaply. The destructor's freeing loop moves into `ReleaseBitmaps`, which also clears the map and resets the byte count.

Still to do: every call site of `Decoded` has to handle null, and the shape and mask paths have to call the charge functions. At the start of each frame I need to reset the edge and group counters and empty the bitmap cache when it is over budget. I still need to look at whether the noted flags should reset per frame. Tests should check that content past a cap is missing while earlier content draws, that the next frame still draws, and that the problem is reported exactly once.